A compressed HTTP reply is inflated in full, with no bound on its size. A few kilobytes of gzip can expand to gigabytes and take the process's memory. The whole inflated result is also built up in memory before the caller sees any of it, even when the caller only wants to pass it on.

I want callers to be able to cap how many bytes a stream may inflate to. Going past the cap should fail with the usual code 11 error in "HCHTTPRequestErrorDomain". Callers should also be able to receive output in bounded pieces while it is produced. Existing callers should behave exactly as they do today.

Today `uncompressBytes` returns everything one chunk inflates to as a single string. The static `uncompressData` does the same for a whole buffer. Neither has a ceiling. Compression ratio is unbounded in practice, so limiting the size of the compressed input does not help. Checking the result's size afterwards is too late, because the memory has already been spent. The check has to sit inside the inflate loop, against a running total for the whole stream. Since the coder's state carries across calls, the limit belongs to the object: a `maxInflatedSize_` member and a setter. The running total probably comes from the z_stream's own output count or a similar counter. The static `uncompressData` takes the cap as a trailing `maxSize` argument instead. In both places 0 means no limit and is the default, so current callers are unaffected.

A cap alone still lets a legitimate large reply sit in memory all at once. So `uncompressBytes` gains an optional sink, a pointer to a `std::function<bool(std::string_view)>` that defaults to null. With a sink, output is handed over in pieces of about 256 KB, and only the remainder is returned. The sink's bool result probably lets the caller stop early; I need to settle and document what a false return means. I also expose static builders for the size-limit error, with the message "Decompression of data failed: more than %llu bytes", and for the truncated-stream error. That lets streaming callers report the same errors the decompressor would. This needs `<cstdint>` and `<functional>`.

The limit means "more than", so output exactly at the cap must pass. Tests should pin down the following:
- A small bomb fails with code 11 and the formatted limit in the message.
- Output of exactly the limit succeeds.
- A limit crossed over several chunks is caught.
- Sink pieces plus the returned rest reassemble the full output.
- A cut stream still yields the truncation error.